Reading parameters costs more than it should. Every numeric parameter is converted to both an integer and a real as soon as it is delimited, yet most are never asked for a value. The entity checks also build index strings and small vectors for every parameter they look at, even when nothing is reported. The checks should produce exactly the same findings and values, including saturation and overflow of long integers and truncation of reals, but do the conversion work only when a value is actually needed. The spline (126) unit normal should come from its own fixed position.

Today the reader's Delimiter fills in three numeric fields of Parameter for every number. It runs RealOf on the text, runs from_chars for integers (setting Overflow and saturating on error), and for reals derives a truncated, saturated integer with NaN mapped to 0. The sink then receives the finished struct. In EntityChecks, Take only looks at Integer for index 1 or for reference marking, and LayoutParameter only needs it for registers, logicals and pointers. Most reals are never read at all, so the eager conversions are paid for nothing.

I want Parameter to keep only its text and kind, and to compute values on demand through Integer(bool* overflow) and Real(). These need to reproduce the old semantics exactly. For a real, Integer() truncates, saturates beyond 9.2e18, and returns 0 for NaN. For an integer, it parses with an optional leading plus and reports overflow on a from_chars error. Other kinds give 0. One subtlety is that the reader keeps only a bounded prefix of the text. An integer whose text reaches kKeptText is cut to that length, and the accessor has to read it as beyond 64 bits rather than parse a shorter number. Real() has to give the old RealOf result for both integers and reals. Because Text is a view into the reader's buffer, the accessors are only valid during Take, so every call site must read values synchronously. In SplineValue I replace the cached double with a small lambda and take the knot value once inside the knot check, so it is not parsed twice.

While touching these paths I stop doing per-parameter allocations. LayoutParameter and CheckPointer now build the index string only when a finding is reported. The font pointer types become a static vector holding 310 instead of a local vector assigned on each negative font code.

The 126 tail is the other real change. m_tail is currently a rolling window of the last three values fed through that branch, with m_reals counting them. That only works if the normal happens to be the last values seen, and it forces a Real conversion on every parameter. I compute the normal's position directly as points + 3*(k+1)+2, past the control points and the two-value parameter range, and store only those three values. This avoids touching every value and does not depend on what follows. m_reals then has no purpose, so I drop it from StartEntity and the header. I still need to confirm that nothing else in the file reads it, and that whatever consumes m_tail expects exactly the normal.

One thing needs a look. ExtraParameter copies the first extra into m_firstExtra and clears its Text. With lazy values, any later Integer() or Real() on that copy would return 0. I have to check whether m_firstExtra's value is read after that point, or whether only its line, column and kind are used. Other users of the removed fields (Overflow especially) elsewhere in the project also have to move to the accessors. The reader test's Collect sink already needs to call p.Real().

Tests should pin down several cases. Integer saturation and the overflow flag for both signs. An integer long enough to hit the kept-text limit, which must read as overflow. A leading plus sign. Real truncation, saturation beyond the bound, and NaN. Empty and string kinds should return 0. For splines, a 126 with data after the normal must still check the right three values. Decreasing knots and non-positive weights must still be reported with the same texts, and a negative font pointer must still be checked against type 310.